Generating the ballots or the minutes for a large plan makes the user wait too long before the window shows anything. The text is written straight into the view's document, which ends up laid out in full, and each appended line does extra work. The result should look exactly as it does now: same paragraphs, fonts, alignment and sizes, cursor at the start, and no undo history for the minutes. It should appear much sooner, and repeated generation must not leave old documents behind.

Today the ballot and minutes windows pass the view's own document (`cedula->document()`, `relatorio->document()`) to `montar`. So the whole long text is built inside a document that is already attached to a QTextEdit. The view then has to lay out all of it at once, not just the part on screen. RedatorRico already opens an edit block through `edicao` so layout waits until the writer goes. But `adicionarLinha` splits the text into a QStringList and moves the cursor to End before every line, even when it is already there. I also want to create `edicao` again after `limpar()`, so the edit block opens on a cursor made after the document was emptied.

Making the view cheaper to update would not help much, because the layout is triggered by the view itself. Instead I'll write into a fresh QTextDocument and hand it over with setDocument afterwards, so the view lays it out a part at a time as it is shown. For that to hold, the new document has to be shaped the way the view would shape it. It needs the view's font, the current document's default text option and its page size. Otherwise the handover forces a relayout. The new document is parented to the view. When I swap documents, I delete the old one only if its parent is the view, meaning it was made here. The comment says the view deletes the one it made itself. Handing over the same document again does nothing. `clearUndoRedoStacks` now has to run on the new document before the handover.

In `adicionarLinha` I'll walk the newline positions with QStringView slices. The lines must come out exactly as `split` gave them: an empty string is still one line, and a trailing newline still gives an empty final paragraph. The `semLinhas` path for the first line is unchanged. Tests should check that the generated text matches the old output line for line. They should also check that the previous document is deleted after a second generation, that the cursor sits at the start and that the minutes can't be undone.